When a data file fails to load, a player or modder cannot tell why: the archive might be missing, damaged or packed with another key, or the file might just not be in it. Loaders also cannot tell whether bytes came from a modder's loose file or from the shipped archive, and cannot reach the shipped copy when a loose file overrides it. We need all three so errors can be explained and a mod can fall back to the original.

Today the header gives `ReadDataFileBytes`, which returns the bytes or false. It consults, in some order, an in-memory override (`SetMemoryDataFile`), loose files and packed archives. The caller never learns which source answered, and a false result says nothing about the cause. So a loader cannot report "image.kpk is missing" as opposed to "not in image.kpk", and it cannot decide to distrust a broken loose file and read the shipped one instead. I don't want to change `ReadDataFileBytes` itself, because other callers, probably including worker threads, rely on its plain signature. I will add a sibling that also reports the origin through an enum with None, Memory, Loose and Archive values. I will add a reader that skips loose files and reads only from the packed archive. And I will add a function that returns a human-readable problem string, empty when the path reads.

Edge cases I have to handle. A memory override should report Memory and not count as a problem. The packed-only read should probably ignore memory overrides as well, and I need to decide that explicitly. The problem text has to tell apart three cases: the archive is absent, the archive is present but cannot be opened, and the entry is missing. Tests should pin down the origin reported for each source. They should check that the packed read returns the archive copy even when a loose file shadows it. They should also check that `DataFileProblem` returns an empty string for a readable path and the right message for each failure case. I still need to check that the implementation side can tell a damaged archive apart from an archive that is simply missing.